A recordset opened on the server carries every column of every row. The open streams all of them, and each page fetched by key asks for every key column, even when the caller only walks the rows reading one or two fields. Reopening the same text, which is common, moves far more data than it needs to.

Later opens of a text should fetch only the columns earlier opens actually read. Any other column must still come back correct and current when it is asked for, on the first page and on later ones. This must keep working when another station adds a column to the table or drops one.

Today `openOnServer` streams the whole statement. For a bare table name that is `SELECT *, rowid AS __rowid0 FROM … ORDER BY rowid`. In the first chunk it sets `m_used` and `plan.used` to all ones and maps every key slot straight through. `makeServerPlan` precomputes a `pageSelect` naming every key column, so each page reads them all. Nothing records which columns a caller really touched, so every open and every page pays for all of them.

The plan is already kept per source text in `m_plans`, and `plan.used` already exists, so that is where to learn. The first open of a text starts `used` at zeros and reads everything. As a later walk asks for key columns, they get marked. Every later open, when the plan is a keyset, wraps the original SQL as a derived table with positional aliases `c0…cN`. It then selects only the rowid, the key columns marked used, and the non-key and computed columns, which are still kept from the open. I keep per-column positions in `at`, per-slot page positions in `slotAt`, the rowid's position, and the narrowed column count. The row loop reads through those positions and no longer assumes `sqlIndex`. Aliasing by position avoids trouble with duplicate or awkward column names in arbitrary queries, and it works the same for a table name and for translated SQL.

Pages have to follow the same mask. A precomputed `pageSelect` cannot, because `used` grows during the walk. So `loadPage` builds its select from `m_used` each time and sets `m_slotAt` to -1 for columns it skips. `rowValues`, which a Find by copy relies on, marks every missing column used first and then calls `needColumn` once, so all the fields come in one go. That `pageSelect` field in the plan then needs a look, since probably nothing else uses it.

Schema drift needs care. When another station adds a column, `SELECT *, rowid` would shift the rowid past the new column. The narrowed statement's count check would not notice, because it counts only the picked columns. Putting `rowid AS __rowid0` first means an added column lands at the end and moves nothing the plan knows, so the base entry for a table name gets `rowidSql` 0 and no longer `n - 1`. A dropped column is different. The alias list then names more columns than the inner query gives, and the server rejects the statement. I catch that `DbError` only when no chunk has arrived yet, the statement really was narrowed, the plan came from the keep, and this is the first attempt. In that case I treat it as a relearn; in every other case I rethrow, so real errors still surface.

One consequence is that the first open of a text reads everything but marks only the columns its walk reads. The next open may therefore carry only those, the non-key columns and the rowid until the walk asks for more. Correctness then rests on `needColumn` and paged reads. The prepared-statement count for a recordset text also goes up, because the first and later opens now run different statements.

Tests should open a table name, a filtered and ordered query, and a query with a computed column. Each should be walked once reading only N, then reopened twice while another station updates Label on rows at both ends. Label and Amount must come back right on the first page and on pages past the change, and a FindFirst over Label and Amount must still match. A second test should add a column, open twice so the narrowed form is in use, drop the column behind the catalogue's back, and check that the next opens relearn and report the smaller field count. The kept-statement count test also needs its expected number raised.